The candidate measurements (box excess, light curve, cut-outs) decode pixels their own way instead of the way the scan does. They ignore the job's byte-order setting, so on byte-swapped files the numbers and images in the report are wrong. Each candidate also re-reads the same frames in many small row reads, which gets slow when a file has many candidates. Measurements should decode samples exactly as the scan does and read each needed frame only once. Separately, callers need a simple way to get a job's frame times so the command line can print candidates with their UTC time.

Today `observe` builds a `block_reader` over the `ser_reader` and calls `measure` once per candidate. Inside, `block_reader::read` works out file offsets itself and reads each row of a block with `read_at`. It decodes one- or two-byte samples by hand, applying `bit_shift` to the 16-bit case, and never consults byte order. Every `box_excess`, every packet mean and every cut-out is a separate series of reads, and nothing is shared between candidates. A frame that two nearby candidates both need is read twice, and frames in a packet are read again for each candidate that refers to it.

The wrong results come from that private decoding. The scan goes through the reader's own frame path, and the caller is about to set `set_swap_bytes(job_.swap_bytes)` on the reader. `block_reader` would still assemble the bytes low-first, so on swapped files the report would disagree with the scan. The clean fix is to stop decoding in this file at all. Each frame is read with `seek_frame` and `read_frame` into a buffer of `samples_per_frame`, and blocks are cut from that buffer with plain index arithmetic.

I restructure the work into two phases rather than patching `block_reader`. First, for each candidate I compute what it needs. That covers the packets it references, the curve range widened to cover the candidate's own first and last frames, and the cut-out range. Then one pass walks the union of needed frames in ascending order, reads each frame once, and hands every candidate that wants that frame its 5 x 5 box and its cut-out. After that, `measure` works purely from those stored blocks. This gives file-order reads, one read per frame however many candidates overlap, and a single decoding path. Keeping the old lazy per-candidate reader and just adding a swap would fix correctness but not the repeated reads.

The edge cases follow from working with maps of blocks. If `check_geometry` reports a problem, nothing is read. `measure_packet` then returns NaN means, `box_excess` returns NaN, and the curve comes out empty. A packet running past `frames_present` now averages only the frames that exist, where before it divided by the full packet size with missing frames counted as zeros. The curve stops at the first frame without a box instead of running to a computed last frame. `packet_size` is clamped to at least 1 so `wants_box` and the packet loops behave. Cut-outs are moved out of the needs into the result to avoid copying. Frames of the curve outside the candidate are still compared with the peak's packet, which the needs already include.

Elsewhere, the report writer has to set byte swapping on the reader before calling `observe`. The header comment stays accurate because we still keep only the pixels we need, even though whole frames are read. I also add `frame_times_of`, which opens the job's file, reads the header and returns `read_frame_times` with the job's fps, or nothing if the file can't be opened. The command line's new `candidate_line` needs it.

A test should pin down several things. A byte-swapped 16-bit file must give the same box sums and cut-out samples as its native-order twin. Two candidates sharing frames must get identical blocks for those frames. A candidate near the end of the file must get a curve truncated at the last frame present and packet means over only the present frames. A candidate near the frame edge must get -1 in its cut-out outside the image. A file with bad geometry must yield NaN measurements rather than a crash.